Two fuzz targets each carry their own copy of the same temporary-directory helper. The profile fuzzer has a ScratchDirectory that makes a "chiffrel-profile-fuzz-XXXXXX" directory with mkdtemp and removes it on a normal exit. The version-info fuzzer has a near-identical ScratchFile. The copies differ only in the directory prefix and the file name inside. Fuzzers should share one helper that takes a short label and hands out named files in the directory. The point is that a fix or behaviour change lands in one place, and new fuzz targets do not copy the class a third time.

Today the profile fuzzer defines a ScratchDirectory class in its anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and checks the result with Require. Its destructor calls fs::remove_all and ignores the error code. File() returns the directory joined with "CHIFFREL.INI". The ::mkdtemp call is why the file includes <stdlib.h>. The version fuzzer's ScratchFile repeats the same body, returns a string path to "program", and keeps its own fs alias only for this class. The duplication is the whole problem. Neither copy is wrong, but they will drift.

I will move the class into a shared header, fuzz/scratch_directory.h. The constructor takes a label so the directory names stay distinguishable per target, and File takes the file name. These are probably the only two points where the copies differ. I could have kept the file name fixed in the constructor, as each copy does now. Taking it per call costs nothing, though, and lets a future fuzzer use several files in one directory. File returns an fs::path, and the version fuzzer calls .string() on it where it needs a std::string. Both fuzzers keep the helper as a function-local static, so the directory is made once per process and removed at normal exit. The existing comment says a crashed run leaves its files, and that still holds. That comment should move with the class. The directory pattern in the header probably follows the old "chiffrel-<label>-fuzz-XXXXXX" form, which is worth confirming.

Afterwards both fuzzers drop <stdlib.h>, the version fuzzer drops its now-unused fs alias, and the build rules need a look so the header is reachable from both targets. A quick run of each fuzzer should show that the directory is created, that writes to the named file succeed, and that nothing is left behind after a clean exit.